The distribution catalogue has only sixteen kinds, ending at ExtrValue. Data that fits a plain gamma law, a shifted (three-parameter) Weibull, log-normal or gamma, a shifted exponential, a log-logistic, generalised Pareto, inverse Gaussian, Laplace or minimum-Gumbel law cannot be modelled or fitted at all. Those ten kinds should be added after the existing sixteen, which keep their names and list positions. They should be listed in the generator's kind selector and evaluated and estimated like the rest. The catalogue tests should stop assuming there are exactly sixteen kinds.

The catalogue tests check DistKindName and DistListKind against a hard-coded table of the sixteen names, from "UniformStd" to "ExtrValue". In two places they probe "a kind beyond the catalogue" by casting the literal 16 to TDistKind. That works only while the catalogue ends at ExtrValue. Once the ten new families go into FamilyList after ExtrValueFamily, kind 16 becomes Gamma, and both probes start testing a real kind. The name test expects "unchanged" text and the evaluation test expects "Unknown distribution kind 16.", so both would then fail or mean the wrong thing.

I am appending the new kinds instead of interleaving them, so every existing index, saved choice and combo position stays put. The expected-name table grows to twenty-six entries in FamilyList order: Gamma, Weibull3, LogNormal3, Gamma3, Exponential2, LogLogistic, GenPareto, InvGauss, Laplace, GumbelMin. I am adding an ASSERT_EQ of std::size(expected) against DistKindCount. That assertion stops the loop from reading past the table and catches a family that is added without a name, or the reverse. std::size needs <iterator>.

For the out-of-range probes, I could bump the literal to 26. Casting DistKindCount itself ties the probe to whatever the catalogue size is. The evaluation message still has to spell out the number, so it becomes "Unknown distribution kind 26.". That pins DistKindCount at 26 through the message text as well. The test now includes "Fit_Lib.h" instead of "Stat_Lib.h". This probably brings in the fitting entry points and the family headers alongside the catalogue, and the intervals test makes the same switch.

Elsewhere, the dialog test has to compare the combo count to DistKindCount and check that item 16 reads "Gamma". The sampling trials need draws for each new kind so that density, distribution and estimation get exercised. The per-kind parameter-name and hint loops already run to DistKindCount, so they cover the new kinds without edits. Whether each new kind's names and hints are right still needs a look.